The KNN and SVM imputers each rebuild the same small pieces by hand. Both compute the list of numeric columns (every column index not among the sorted categorical ones) with their own loop and binary search. The KNN imputer also carries a private routine that copies every cell of one table into another of any layout. These copies drift apart and make each imputer harder to read. I want one shared source for this logic, with fitted results exactly as they are today.

In `KnnImputer::fitted`, for the Gower metric I take `info->encoded_cols` as the categorical list, or an empty vector. I then walk `0..x.cols` and keep every index that `std::binary_search` does not find in `cat`. That gives `num_cols` as the sorted complement. `SVMImputer::fitted` has the same loop over `next.cat_cols`. Both depend on the categorical list being sorted, since `binary_search` on an unsorted list can miss entries. A shared complement routine keeps that assumption in one place. I'll use `dravik::numeric_columns(cat, x.cols)` in both imputers. In the KNN imputer it has to run before `cat` is moved into `next.cat_cols`, or it would read a moved-from vector.

The file also defines `copy_cells`. It memcpy's when both tables share an order and otherwise copies row blocks through the pool. That copy is not specific to KNN, so I'm taking it out of here and including the shared fill header instead. Whatever still needs a cell copy should probably call the version there, and I need to check that it keeps the same fast path and the empty-table early return. Once `copy_cells` is gone, `kRowsPerCopyTask` is used only by `column_major_copy`, so its comment should say exactly that. The `<cstring>` and `<algorithm>` includes may no longer be needed here, but `column_major_copy` and the rest of the file need a look before I drop them.

Tests should pin down that `num_cols` is unchanged in a few cases: no categorical columns, all columns categorical, categoricals at the first and last index, and zero columns. A Gower-fitted KNN imputer and an SVM imputer should give the same imputed values and the same saved state bytes as before.